While the instrument is unplugged, the program wakes itself about once a second on its own to retry the port. That adds idle wake-ups the program could avoid. Waiting for the instrument to come back should cost no extra wake-ups. The window must stay responsive while the instrument is away and while it returns, and recovery timing should not change.

Right now the Reconnector owns a retry_ QTimer set to kRetryMs and marked VeryCoarseTimer. begin() and fail() start it, and attempt() and stop() stop it. Even as a very coarse timer, it is a separate wake-up source that runs the whole time the instrument is gone. The main window already has Status_Tick, which runs a few times a second and calls link->updateRate. I drop retry_ and let Status_Tick call a poll() method. poll() retries only in Phase::Waiting, and only when clock_.monotonic() minus lastAttempt_ is at least roughly kRetryMs. A 500 ms tick may come slightly early, so I accept 0.9 of the interval. Without that slack the retry would often slip to about 1.5 s. begin() and fail() set lastAttempt_ to now, so the first attempt still waits about a second. The step_ timer stays because the handshake waits need to be precise.

The end-to-end test's combined worstWait bound probably has to split. The connected figure reflects recording load and has nothing to do with reconnecting. The test should assert worstAway and worstReturn at 50 or below, keep resumedAfter at 3.0 s or below, and keep lost at 3 or below.